The label text helpers (PLplot '#' escaping, significant-digit numbers and powers-of-ten formatting) are declared in the plot drawing header and defined next to the drawing code. Code that only wants to format label text has to pull in all the drawing declarations. These helpers should be usable on their own, and existing callers must keep compiling.

Right now this header declares `plain`, `number` (default 4 digits) and `scientific` next to the `Pen`/`Style` enums and `span`. Their definitions sit in the drawing source beside `setColourScale` and `span`. None of the three touches PLplot state. `plain` doubles each '#'. `number` uses `setprecision`. `scientific` falls back to `number` for zero, non-finite values and magnitudes in [1e-3, 1e5). Otherwise it writes a mantissa with "·10" and superscript digits, and moves up one decade when the mantissa rounds to "10" or "-10". I plan to move the declarations and definitions into a labels header and source of their own, with the same signatures and default arguments. This header then includes `plots/labels.hpp`, so files that reach the helpers through it still compile. Forcing every caller to change its includes is the other option, and I don't want that churn.

The new source has to go into the build. The drawing source may then have includes it no longer needs, such as `<sstream>`, `<iomanip>` and `<cmath>`, and that needs a look. Tests should pin the behaviour so the move cannot change it. `plain` on "a#b" gives "a##b". `scientific` on a value whose mantissa rounds up to ten must carry into the next exponent, and negative exponents must get the superscript minus. Values inside the plain range must come out the same as `number`.